Learners want to practise listening without leaving the program: slow a phrase down and hear the selected range over and over. Today the menu bar has only File, Memo and Help, and nothing offers either. A "練習" menu should sit before Help. It should offer playback speeds of 100, 90, 75, 60 and 50 % as a pick-one choice on Ctrl-1 to Ctrl-5, and a loop toggle on Ctrl-L. It starts at 100 % with no loop. The menu must always show the current state, whether the change came from the menu or a key, and each change should be written to the log.

The main-window tests describe the menu bar through a table of rows. Each row gives the menu index, the label, the id, the help text and the accelerator. The menu test asserts three menus, takes every item to be wxITEM_NORMAL, and sizes its per-menu counts array at three. The accelerator test maps the flags with a single comparison: wxACCEL_ALT becomes wxMOD_ALT and anything else becomes no modifier. Once a Practice menu with Ctrl accelerators and radio and check items exists, each of these assumptions breaks.

I extend the row with a kind that defaults to wxITEM_NORMAL, so the existing rows need no change. The five speed rows are radio items, Ctrl-1 to Ctrl-5, with ids from ID_SPEED_100 to ID_SPEED_50. The loop row is a check item on Ctrl-L. The Help rows move to index 3, and the test now expects four menus, with "練習" at index 2 and no mnemonic. The flag-to-modifier mapping becomes a small switch that also turns wxACCEL_CTRL into wxMOD_CONTROL. That way the accelerator test drives the new keys through the same loop as the old ones and does not need a second test. The menu test also checks the starting state: 100 % is checked and the loop is not.

In the frame, I build the speed items from the speed table instead of writing five appends by hand, so the labels and the values cannot drift apart. The test still spells out every label in full, which pins the exact "100 %\tCtrl-1" form. The key issue is state. When a radio or check item is clicked, wx updates it, but a command that arrives through an accelerator or a plain event may not. So once the id is in range, the speed handler checks its own item before anything else. The loop handler flips m_loopPlay and sets the check item to match, so the menu and the field cannot disagree. Choosing the speed that is already set returns early and logs nothing. The test's sequence never picks the same speed twice in a row, so every step has exactly one log line.

Other parts also need care. Both handlers pass the change on to a sound that is already playing, if there is one. A loop has no end of its own, so the end timer must not cut a looping play short. That is covered by the playback tests. Those tests move their fixture into a shared header so a new practice suite can reuse it.

The new test runs a mixed sequence. It picks 50 % and switches the loop on through wxMenu::SendEvent, passing 1 for the check item. Then it uses Ctrl+3, Ctrl+L, Ctrl+2, Ctrl+L again and Ctrl+1 through wxUIActionSimulator, with focus in m_decttext so the keys go through the frame's accelerators. After each step it checks four things: the right radio item is checked, m_playSpeed holds the value, the loop check item and m_loopPlay agree, and the log holds exactly the expected Japanese message. A std::function inside a step struct keeps this table-driven, so the test file needs <functional>.

While the dictation line has focus in these tests, I also pin down that pressing Enter in m_decttext checks the dictation. The test types "take easy" against the script "Take it easy." and presses Enter. It then checks that m_postext is not empty and that the typed text is still in the line. After clearing m_postext, it sends an ID_CHECK_DICTATION menu event and expects the same text, the same result that F5 gives.